In the development-time grid, nothing tells the user which week the navigator's "+" will add. It picks the week before the current row, or the week after when appending or at the end, and the user only finds out afterwards. Worse, a row posted with a week that breaks the order, such as a week typed into a changed row, stays where it was. The next "+" then works from the wrong neighbour. The window should show, beside the navigator, which week "+" will add, kept up to date as the user moves and posts. A posted row should move to its place by week, with the cursor staying on it.

Today `utvTidRadBeforeInsert` works out `pendingWeek_` itself. If the rows are empty it takes `firstTableWeek()`. Otherwise it reads the current `TmSTPkt` and takes `NextWeekText` when appending or at Eof, and `PreviousWeekText` otherwise. `TbUtvTidRad` has BeforeInsert, AfterInsert, BeforePost, BeforeDelete and AfterDelete handlers, but no AfterPost or AfterScroll. So a posted row keeps its old place, and the form never hears that the current row changed. If a user edits the first row to 2011-52, that row stays first. The next "+" then takes 2011-51 as the week before it, while other rows sit around it out of order.

I will move that week rule into one const method on `TDevData` that both BeforeInsert and the form use, so the label and the real insert cannot drift apart. It returns an empty string when `TbUtvTid` is inactive or empty, or when the rows are inactive. In that case the label is blank, matching BeforeInsert's silent abort. In AfterPost I will re-apply the current index by setting `IndexFieldNames` to itself, so the row sorts into place without re-opening the query. That should keep the cursor on the edited row, which the test has to confirm. AfterPost and AfterScroll will emit a signal, and the form relabels on it and once more after `OpenLane` in `FormShow`. The label may be missing on some form variants, so each connection checks for it first.

The test builds the table, which runs 2010-52 to 2011-52, and then goes to the first row. The label should name 2010-51. After an insert and post it should name 2010-50, since the new row is current. Next it deletes the last row, types 2011-52 into the first row and posts. The label should then name 2011-51, the current row should still be 2011-52, and the first, second and last weeks should read 2010-52, 2011-01 and 2011-52.